Batch mode cannot handle presentations today. When a folder handed to the batch run contains a PowerPoint file, the run reports that no presentation application is available and counts the file as refused. It should instead turn every slide into an image, using LibreOffice when it is installed. Those images belong at the presentation's place among the surrounding pictures, letterboxed to the output frame the same way the interactive import does it. Slide images should keep their EXIF thumbnail even when the user asks for no thumbnails. An end-to-end test should pin this behaviour down.

Right now BatchSink::QueuePresentation does nothing except call prompter_.Info(msg::PresentationAppMissing) and increment refused. Every deck in a batch run is therefore lost. The sink only holds the loader, the working list and the prompter. Without the work space and the settings it cannot check the work folder, find the auto-export folder, or build a presentation backend. So the sink also has to take a WorkSpace and the AppSettings. A zero-length file should be refused with msg::WrongPresentation. I check for that before creating a SlideExporter, because opening an empty file in LibreOffice would only fail more slowly. When the slides cannot be completed, the exporter's currentSlide stays at or below slideCount. Unless the list filled up first, that presentation counts as refused.

One option is to queue presentations and convert them after all the images, but then the slides would end up at the end of the run. The batch order follows the scan order, so converting right there inside QueuePresentation is what keeps each slide next to its neighbours. This goes through the shared ImportSlides path so that sizing and letterboxing (SlideExportSize, FitSlideImage) match interactive mode. Batch also gets --no-exif and --no-thumbnails, which combine with the settings through a plain AND. I expect the slide path to still give its images a thumbnail even when thumbnails are off, and the test should confirm that.

The end-to-end test needs a real LibreOffice, so it skips when testpresentations::Soffice() finds nothing. The test binary starts child processes and watches them through Qt's event machinery. That needs a QCoreApplication, so SetUpTestSuite creates one unless one is already there. argc and argv are static so they outlive the suite.

The test puts a.jpg and z.jpg in the input folder with a pptx in between. The pptx is converted from a flat presentation with two slides, green and blue, sized 28 by 15.75, which is 16:9. Run with --no-thumbnails, the output must be exactly four lines in the order image, slide, slide, image. The slide centres must be green and blue, z.jpg's centre yellow, and pixel (400, 40) on the first slide black, which proves the 16:9 slide got bars above and below. Using exiftool's ThumbnailLength, the two photos must come out without a thumbnail and both slides with one.